The object-id test file does not follow the project's formatting conventions. Its own header is not the first include, and the RowOfId case table wraps unevenly. Bring the file in line with the formatter so automated format checks pass and the file is easier to read.

The test file includes "document/object_ids.h" alongside the other project includes, after gtest and the standard headers. The usual convention, which the formatter probably enforces, puts a file's primary header first in its own block, followed by system and third-party headers and then other project headers. That ordering also checks that object_ids.h compiles on its own. So I move it to the top, right after the leading comment, with a blank line separating it from gtest. "support/table_fixture.h" stays where it is.

The case array in RowOfId's MapsReservedNumbersAndSearchesObjects test packs eight entries onto one line and leaves two on the next. I reflow it into two rows of five, aligned in columns the way the formatter lays out braced initializers. The entries and their order stay exactly the same, so the test's behaviour does not change. No new test is needed. Formatting only needs to be verified by building and running the existing suite.